The data tests that load the real game folder each copy the same block of setup and teardown: registering resource types, creating and installing the setting and global resource managers, loading the startup lists, and clearing those instances afterward. The data-coverage test and the message-data test both carry this copy, and it will drift as more such tests appear. Separately, the data-coverage test's reading of setting files can recurse forever when two setting files include each other. I want one shared fixture for this setup, and include cycles handled so each setting file is read only once.

Today DataCoverageTest and MessageDataTest both derive from GameFolderTest and repeat an identical SetUp: they register the animation, shape list, sprite map and font map resource types, build a SettingManager from config.ini and a GlobalResourceManager, install both as instances, and call loadStartupLists. Their TearDown methods clear both instances before calling the base. Each class also declares its own settings and resources members. I plan to move all of that into a GameDataTest fixture that takes the folder name and exposes settings and resources, then have both tests derive from it. DataCoverageTest keeps only its own extra setup: building the MapProfile from settings and reading config.ini. I still need to confirm that the new fixture exposes the members under the same names that profile construction relies on.

The recursion problem is in readSettingFile. It declares a depth counter and loops while depth is less than 32, but nothing ever increments depth, so it limits nothing. The only real guard is that an include naming the current path is skipped. That stops a file from including itself, but if A includes B and B includes A, the calls keep recursing until the stack runs out.

I will drop the dead counter and the self-include check and keep a set of paths already read as a member. If a path is already in the set, the function returns at once. This covers self-includes and longer cycles. It also means a file included from two places is read only once, so its keys are not noted twice in settingFiles. Paths are compared as plain strings, so two spellings of the same file would each be read once. That is still bounded, and I can accept it for a test helper. A depth limit would also stop the recursion, but it would still re-read files and do nothing useful for cycles.

To test this, the existing coverage and message tests should pass unchanged on the new fixture. A setting folder with two files that include each other should finish reading, with each key recorded once.